The gopher handler tests carry their own plumbing, and so does the directory-listing suite. Each one writes fixture files by hand, builds paths by joining a raw directory string, opens its own socket pair for a non-blocking slot, and closes the connection and the peer in its own TearDown. The shared slot fixture already does most of this, but in a different way. The gopher tests should use the shared fixture's facilities for files and slots, so the setup and cleanup logic lives in one place and stays consistent across suites.

Right now the gopher fixture has a private `write` helper. It joins `directory_` with a name, creates the parent directories and writes the bytes through an ofstream. Every setting that points at the fixture tree (gopherdir, webdir, tempdir, logdir) and the alias line in the ini file is built from `directory_`. The `request` helper closes any old peer and makes a socket pair by hand. It sets the slot's end non-blocking, allocates a slot and stores it in `c_`, and returns "<no slot>" if allocation fails. TearDown repeats the same close sequence that the base SlotTest TearDown already has: close the connection if it is not idle, then close the peer.

The base fixture is moving to a temp-directory object, `dir_`, in place of the bare string and the nftw cleanup. So the gopher code has to stop naming `directory_` anyway. That is my chance to drop the duplicates. The base `write_file` now creates intermediate directories, so the private `write`, whose only extra work was creating directories, is no longer needed. Paths for `date_of` and the about-file setting can go through `file(name)` instead of string concatenation. Settings and the alias line use `dir_.path`.

For the slot, the base `open_slot` only made the peer non-blocking. The gopher engine has to see "would block" on the slot's own end, as it would on an accepted socket. That is why `request` built its own pair. The base now has `open_slot(bool non_blocking)`, and `close_slot()` bundles the close-connection-and-peer steps. So `request` becomes close_slot, then open_slot(true), then a check that `c_` is set. I could have kept a local socketpair, but it would drift from the listing suite, which is making the same switch. One shared helper keeps the blocking behaviour of both suites defined in one place.

One detail needs care. `open_slot` uses ASSERT, and `request` returns a string, so a failed assertion inside the helper only returns from the helper. `close_slot` leaves `c_` as nullptr. If allocation fails, `c_` stays null and my nullptr check still returns "<no slot>", as before. Calling close_slot first also covers a repeated `request` inside one test, where the earlier connection may still be open. The old code only closed the peer in that case and left the slot to be overwritten. TearDown calls close_slot and then free_tables. The base TearDown calls close_slot again, which does nothing since `c_` and `peer_` are already cleared.

What else changes alongside: the listing fixture, the base header and source files switch to `dir_`, and the listing `write`, `touch` and `make_dir` go through the shared helpers. Whether any other suite still names `directory_` needs a check across the test tree, since the member is going away.

The existing gopher tests should keep passing unchanged. The about test should still read "read me\n" from the file whose path now comes from `file()`. Files with tabs and literal "%09" in their names must still be created, including the nested "sub\tdir". That checks that the base write_file really creates parent directories. A listing large enough to hit "would block" on the non-blocking slot end would confirm that the engine path survives the switch to the shared helper.